The shared test helpers can build a flow command or an item command, but not a ready-to-fire Shot command or a "variable equals value" condition. Each test that needs one builds it by hand; the stage-shot tests have their own local Shot builder. We want shared builders for both, so that the shot, block-condition and chara-condition tests can set them up the same way.

The helpers file already has MakeFlowCommand, which gives a command of a given kind and time base with its catalogue's zeroed parameters, and MakeItemCommand. The stage-shot tests keep their own ShotCommand. It calls MakeFlowCommand for FlowCommandKind::Shot, allocates the shot through NewEdShot, and sets count 1, size 1, speed 60, owner group 1 and the attack. I will move that body into a shared MakeShotCommand that takes the time base, the speed and the attack. The speed is narrowed to int16_t, matching m_nSpeed. That file's ShotCommand then becomes a one-line call with 1 and 60, so its tests keep the same values they use now.

For conditions I am adding MakeVarEqualsCondition. It takes a kind (1 for a common variable, 2 for a stage variable), an index stored as int16_t, and a value, and it sets m_byCompareOp to CompareOp::Equal. Setting the operator explicitly is better than trusting the record's default. The catalogue and flow-enums headers are already included, but the shot record needs the move_shot header. The header comments describe units and meaning. The real check is that the existing shot tests still pass unchanged through the wrapper.